Two format readers each carry their own identical copy of the path-tracking and field-building logic: the path segments, the per-segment sensitive flags, pushing and popping, and emitting a field with a "$" root label. These copies can drift apart. The behaviour should live in one place that both readers share, and field output should not change.

Today each Builder keeps a vector of path segments and a parallel vector of sensitive flags. push_segment marks a segment sensitive if its parent is sensitive, or if it may be sensitive and segment_is_sensitive matches its name. produce appends a Field whose path and label are "$" at the root, and whose path, label and sensitive flag are otherwise taken from the top of the path. The two copies match line for line, except that produce takes uint32_t offsets in one and size_t in the other. I'll move the state and these operations into a shared detail class that provides push, pop, depth, empty and produce. The builders keep thin push_segment, pop_segment and produce wrappers, so their call sites stay the same.

One reader passes uint32_t offsets and the other passes size_t, so the shared produce takes uint64_t. Field's start and end types probably need a look to make sure nothing narrows. The kMaxDepth checks have to switch from path_.size() to depth(). Tests should pin down that a root field has path and label "$" with the sensitive flag unset. They should also show that sensitivity passes down to child segments in both readers, and that a segment pushed with may_be_sensitive set to false is not flagged by its own name.